In the test fixtures and benchmarks, the MainWindow instance is still held in variables named `form`, which reads like a leftover from an older window class name. I want it called by what it is, so that tests read clearly and match the type.

Right now the EngineTest constructor builds a TestWindow into a member called `form`, starts the game on it, and hands `form->script`, `form->game` and `*form` to the Interpreter and ScriptRunner. The same name turns up in ScratchGame, the picture-loading benchmark's `g_form` global, and a number of local `MainWindow form` objects in the reader-error and server tests. The name says nothing about the type, so I'm renaming it to `main_window` everywhere. This is a pure rename, and no behaviour changes.

Because `form` is a fixture member, tests derived from it, such as RunFiles, use `form->config` and `form->game` directly. Those uses must be renamed along with the member's declaration in the header, which I still need to check. I'm not adding new tests. The existing suite and the benchmark compiling and passing unchanged is the check, and any use of the renamed member `form` I miss will show up as a compile error.